When the month control stands past December and the chart shows January, stepping the day leaves the screen reader texts of the chart and the emotional dial on the previous day's values. They should always describe the day actually shown, so users who rely on a screen reader are not misinformed.

The existing test already checks that the chart's accessible name and the dials' descriptions follow the shown date, for example "dia 30 de Janeiro de 2005". What it never covers is the month stepper holding 13, a value past December that is charted as January. In that case the chart moves to the new day, but the accessible texts probably keep the day before. My guess is that the code refreshing those texts rebuilds the date from the raw month value, gets an invalid date for month 13, and returns early instead of using the same wrapped month the chart uses. That still needs a look. The right fix is to have the texts take the date the chart actually draws, not to add a separate month-wrapping step in the text code.

In the test I set the month to 13 with its signals blocked, so it holds the out-of-range value without being normalised. Then I step the day back once. The test should check three things: the chart is still named "Gráfico de Janeiro de 2005", its description starts with "Dia 29: Físico ", and the emotional dial's description ends with "dia 29 de Janeiro de 2005".